The headless-runner test that plays 100 frames of a new game spells out its own copy of the key and idle sequence that gets from the title screen to the first play frame. Other tests need the same opening. That sequence should be defined once and shared, so every test stays in step when the opening timing changes.

Right now kHundredPlayFramesScript is a raw string literal. It starts with idle 255 and then alternates keys RETURN with idle steps of 1 and 84 to skip the title and the opening pages. Only after all that does it dump first_play_frame.json, idle 99 and dump play.json. The prefix is the generic "reach the first play frame" part. If the opening gains or loses a page, or its timing shifts, every test that hand-copies the prefix has to be found and edited, and they can drift apart without anyone noticing.

I'll move the prefix into a shared kScriptToFirstPlayFrame, probably in a common test header, that ends just before the first state line. This script then appends the two state lines and idle 99. A constexpr const char* can't be concatenated at compile time without extra machinery, so this script becomes a std::string. Its callers need a look: any that take const char* now need .c_str(). The shared prefix has to end with a newline, or the appended "state" line will join onto its last command. The existing tests should still pass unchanged, and first_play_frame.json should still land on the same frame.